Writing a form's change log always goes straight to Basekit's ExecSql. Forms reach all other data calls through the exchangeable data-access object, but this one bypasses it. In tests running against a fixture database, the batched update therefore cannot be run or checked. ApplyUpdate should go through the data-access object like the other calls.

Today ApplyUpdate(modId, table, keyField, log) returns "Y" for an empty log or an empty batch. Otherwise it builds the batch with changeLogSql and runs it directly via ExecSql(modId, QString(), QString(), batch). Any result other than "Y" is shown as a failure. The empty-log check, the empty-batch check and the failure display are the parts worth keeping. Only the place the batch runs needs to be pluggable. I'll split out an overload that takes the table, key field, log and a std::function that executes the batch. The existing signature becomes a thin wrapper passing a lambda over ExecSql. That keeps every current caller and its behaviour unchanged, and the header needs <functional>.

On the interface side, DataAccess gets a virtual applyUpdate. Its default calls the new overload with execSql, so fixture-backed test doubles get batching for free. BasekitDataAccess overrides it with Basekit's own ApplyUpdate. Forms should then call dataAccess()->applyUpdate. A test against the fixture should pin down three things: edits, deletes and an insert with a quote in the key land as one batch; a failing batch leaves the table untouched and shows a failure message; and an empty log returns "Y" without executing anything.